The RFC simulator always answers at once: a logon succeeds or fails immediately, and a function module returns its answer as soon as it is invoked. That leaves no way to test how callers deal with a system that is slow or hangs, such as timeouts, watchdogs, or UI that blocks during a long call. A scenario should be able to describe a "silent" system that holds the caller at logon, or at the answer of a particular function module, for a set number of seconds. After that, the usual outcome follows. This should work through both the classic and the NetWeaver-style entry points.

In the NetWeaver-style Open, the code works out any failure with LogonProblem and then either reports it or hands back a handle, with no pause at any point. Invoke validates the handles and the required values. It then looks up a forced outcome for the module, and either reports the forced failure (closing the connection if the code demands it) or writes the trace lines and answers. Today the answer branch lives inline in Invoke's else-if chain, and the outcome variable is declared inside the condition.

The scenario side can now describe waits: a logon wait on the System, plus per-module answer waits that AnswerWait resolves. WaitSilently blocks the thread. At logon, I wait only when LogonProblem actually resolved a system, so an unknown destination still fails at once. The wait comes before the failure is reported, which means a system with a forced logon failure still makes the caller wait first. That matches "wait, then go on as usual." For the answer, I want to wait before the forced outcome is applied, so that a forced failure also arrives late. Adding a wait to the else-if chain would be clumsy, because the outcome lookup sits in the condition. So I pull the whole answering step into a function, Answered, which takes the connection, the function container and the error info. It waits, finds the outcome, and then fails or answers exactly as the current code does. Invoke's last branch then just calls it.

Handle errors and missing required values do not wait, since they are caller mistakes and never reach the system. The classic library gets the same treatment in its Open, OpenEx and Receive paths, which keeps the two interfaces consistent. The scenario parser limits a wait to 0 through 3600 seconds.

Tests should check several things: that a logon wait delays Open for a known destination but not for an unknown one, that an answer wait delays only the named module, and that a forced failure after a wait still closes the connection when its code requires it. They should also confirm that when the same module is given more than one wait, the last one wins.